The tests that edit a song and render it again each carry their own copies of the same small helpers: one reads the fixture song's text, one parses it, one replaces a string after a marker. The checkpoint, song-rerender and studio-song tests have drifted apart. Only one copy of the edit helper names the missing string when the edit fails, and the studio test reads a different song file with its own edits. One shared set of helpers is wanted, used the same way by all three tests, so a broken edit reports the same way everywhere.

Right now the checkpoint test defines song_text_of_file, parsed and edited inside its anonymous namespace. The song-rerender test defines the same three. The studio-song test has its own edited, which also streams `from` into the EXPECT_NE, and it parses inline in rendered. It reads SONG_TXT with an ASSERT_TRUE and edits that song's pattern 10 and kick instrument. The bodies are the same except for that extra message. This is copying, not a difference anyone needs.

I'll put these in one header-only piece under the song tests, in a song_test namespace with inline functions. There's no library to link, and the gtest macros inside them still report at the caller's test. The file reader takes the path as an argument and no longer uses FIXTURE_SONG directly. The macro is defined per test target, and a header shouldn't depend on it. Each test passes FIXTURE_SONG itself. The shared edited keeps the `<< from` message, since it tells which edit's anchor was missing. Each test brings the names in with using declarations, so the call sites change only from song_text_of_file() to song_file_text(FIXTURE_SONG). The includes for read_text_file and song_text move into the header.

Moving the studio test to the fixture song means its edits have to change too. The note edit becomes pattern 6 "45"→"46". The rerender test's comment says that pattern is first played at row 64, so the existing from_row 64 expectation should still hold. The broken-save edit becomes the lead's decay=60→decay=666. I need to check that the lead really has decay=60 in the fixture. The test's ASSERT_NE on peaks and its nonzero-sync check will show whether the fixture still gives a meaningful comparison. The studio test's target probably needs FIXTURE_SONG defined in the build, which still needs a look.